The PDF preview dialog, the supplier report preview and the system print service each work with Qt's PDF viewer, Qt's print dialog and the CUPS queue code directly. Each caller configures the viewer and the print dialog itself and repeats the teardown care the viewer needs. I want all of this reached through one shared printing layer, so those libraries are used in a single place. Previews must still show every page fitted to the width, report unreadable PDFs, count pages and close cleanly. Printing, including the test hook on the print dialog, must keep working.

Today the preview dialog creates a QPdfDocument, loads it from a QBuffer over the PDF bytes and hands it to a QPdfView set to multi-page and fit-to-width. It decides "readable" from the document status and takes pageCount from the document. Its destructor detaches the document from the view before deleting both, because QtPdf renders on a worker thread. The supplier report preview does the same with one long-lived document that it closes and reloads on each new preview. The print service builds its own QPrinter and QPrintDialog, maps duplex modes to CUPS sides, and calls cupsQueues and submitPdfJob directly.

I plan to route all of it through one printingBackend(). It creates the view as a plain QAbstractScrollArea, and showPdf(view, buffer) loads a buffer and reports whether it was readable. showPdf with nullptr detaches the view. pageCount(view) replaces the page count the document gave. Both dialogs then keep only the buffer and the view, and their headers forward-declare QAbstractScrollArea instead of the Pdf types. The main risk is ordering, since the view now reads the buffer directly. Both destructors must delete the view explicitly, before the buffer, which is a child of the dialog, is freed. In setPreviewBytes the view has to let go, via showPdf with nullptr, before the old buffer is deleted and the bytes change.

In the print service I take the backend pointer on the UI thread and capture it in the worker lambdas, so the worker never triggers the backend's first load itself. The backend's dialog factory can return null; that must end the print as false. If the dialog is destroyed while it is open, that also returns false. Tests should check several things. A valid PDF enables Print and reports the right page count. A broken one disables Print but keeps Save when the bytes are non-empty. Closing a dialog mid-render must not crash. Rebuilding the supplier preview several times must work. The dialog hook must still fire for an opened print dialog.